Today, when the chain is read, devices are identified only from BSDL files in the one data folder. Users keep their own BSDL files in other folders, including nested sub-folders, and those parts come out unidentified. The `chain` and `sample` commands should accept several `--data` folders and identify devices across all of them. Lookups should stay fast as the library grows.

Right now TScanChain::makeDevices builds each device with an IDCODE by passing FDataDir to the TJTAGDevice constructor. That constructor lists the BSDL files of the data folder and loads them one by one until an entity matches, so nothing outside that folder is ever considered. I'll give the scan chain a library, a list of folders with the data folder first and the user's after, plus a TBSDLIndex kept in a file (or in memory when the path is empty). I won't just hand every folder to the existing file walk: loading every file on every read gets slow once a user has a large library. The index is brought up to date from the library's files once per read, and only when there are IDCODEs to identify. The device then reads only the candidate files the index returns for that manufacturer and part number. The vendor name still comes from the data folder's idcodes.dat.

When SetLibrary is never called, FIndex stays null and the old search of the data folder alone applies. The CLI commands collect their folders with takeDataFolders and pass them to readAllChains. The simulator tests point XDG_CACHE_HOME into the scratch folder, probably so the on-disk index stays there and nothing leaks between runs. Tests should pin down that a device whose file sits only in a user folder, possibly nested, gets identified, and that a chain with no index still resolves from the data folder.